The randomized test that compares template matching against std::regex cannot tell us whether templates built from path segments, like "/items/{id}/tags/{+rest}", are actually exercised among the matches. Once those templates get their own matching path, the test should confirm it covers them often enough.

MatchTemplate is about to take a shortcut for templates flagged forwardOnly in CompiledTemplate. In those templates every group ends at exactly one place: a NotSlash group whose following literal starts with '/', or a last group with nothing after it. A single forward walk handles them instead of the bit-row reach computation. AgreesWithStdRegexOnGeneratedTemplates already checks every successful match against std::regex. So the only gap is coverage: if the generator rarely produces forwardOnly templates that have captures and also match, the new walk could be wrong and still pass.

Within this test file, I only add a counter and one check on it. It goes up when a match succeeds on a compiled template that is forwardOnly and has at least one capture. Capture-less templates return before the walk, so they don't count. After the loop I expect that counter to exceed a tenth of all matches, next to the existing check that matches exceed a quarter of comparisons. This way a change to the generator cannot quietly starve the forward path.